The apply-patch end-to-end test stops once the patch is applied. It never checks that the product can still be repaired or removed afterwards by the setup cached at the installation. Maintenance of a patched product should be covered end to end, so regressions there get caught.

Today the scenario has three steps. It installs 1.0.0 with a script that runs "Apply Changes". It builds a patch to 1.0.1 with msipatch. A second setup then applies that patch silently on the same machine folder. InstallScript's comment says it installs the product and, in maintenance, removes it. So maintenance is always a removal, and the test never drives it against the patched product through the cached setup.

I want the same install script to choose in maintenance. If a marker file such as repair.flag exists under root_, it repairs; otherwise it removes. That lets one cached setup be run twice, with no second script to keep in sync. The header comment and InstallScript's comment need to describe this. The test should check that a repair keeps the patched files, that a removal clears them, and that both run against the patched installation. The include of platform/machine/machine.h is probably no longer needed here, but I should confirm the file doesn't rely on it before dropping it.